Looking up a word in the hard-word index costs more than it needs to. Every hash and every key comparison runs each byte through the locale's lower-case table again, and a collision chain repeats that work for each candidate key. Lookups happen on every question and on every add or remove of a word, so this sits on a hot path. I want lookups with the same results as today, including case-insensitive matching under the current locale and a rebuild when the locale changes, but with hashing and comparing done on plain bytes.

Right now CIndex keeps its keys in an unordered_map that uses FoldedHash and FoldedEqual. Both functors are transparent. Both read cp1251_detail::current_ctype->lower and fold every byte as they go. The stored keys are already folded by folded(), and folding is idempotent, so one pair of functors works for stored keys and for raw questions alike. The price is a table lookup per byte in every hash, and two per byte in every equality check for each candidate in a bucket. The map's own rehashing also goes through FoldedHash and pays the same.

The cleaner split is to fold the question once, up front, and give the map ordinary functors. Keys are stored folded, so a folded question matched byte for byte against them gives the same answer as the folding comparison did. I'll keep a transparent hash that just forwards to std::hash<std::string_view> and use std::equal_to<> for equality. That way find takes a string_view and never builds a temporary std::string.

The static folded() returns a fresh std::string, and it only runs on insert. If I used it for every lookup, each query would allocate, which undoes the gain. So I'll add a std::string member, folded_, and a member fold() that resizes it, writes the lowered bytes into it, and returns a view. After the first few calls the buffer has its capacity and lookups stop allocating. In add(), when the find misses, I can emplace folded_ directly, since it already holds the folded key. That copies into the node, which is correct.

There are some edge cases. The returned view points into folded_, so it is only good until the next call to fold(). Each of find, add and remove calls it once and uses the view immediately, which is fine. Because of the member buffer, CIndex is not reentrant and not thread-safe. It wasn't thread-safe before either, since it already mutates on build, but the lookup is now a write as well. find() checks staleness and ctype_ before folding, so fold() runs under the locale the keys were built with. add() and remove() return early when stale_ is set. When it isn't, they fold under the current ctype. That matches what the old functors did, because they also read current_ctype. The empty-key early returns stay as they are.

build() presumably inserts keys through the old folded(), so it has to move to fold() plus emplace, or otherwise store folded copies. I'll check its body. The <functional> include covers std::hash and std::equal_to. The file uses cp1251_detail's tables, and I'll confirm nothing else refers to FoldedHash or FoldedEqual.

Tests should check that lookup is still case-insensitive: a mixed-case question finds the key stored in lower case. Adding a word in upper case and then removing it in lower case should leave no entry. After switching locale, find() should rebuild and match under the new table. Finding a missing key should return nullptr. A short question right after a long one should behave correctly, which confirms the resize leaves no stale trailing bytes.